When a database step fails without recording a reason, the exec-or-throw path on the connection throws an empty, non-error value. The merge, package and new-account code each carry their own copy of the "throw last error, else name the step" fallback. Every failure should raise a real error, implemented once.

Today ExecSqlOrThrow on Quarrydb11 throws m_lastError as is, even when isError() is false, so a caller catching DbError gets an error that isn't one. Three files each define an identical [[noreturn]] helper (mergeThrowLast, packageThrowLast, newDataThrowLast) that reads LastError() and falls back to DbError(Category::Other, what). Two of them also wrap OpenRs in a null check. I'll move both ideas onto the connection: a const [[noreturn]] method that throws m_lastError when it is an error, else a DbError of category Other naming the step, plus an OpenRs variant that never returns null. ExecSqlOrThrow then reuses the first, passing the SQL text as the step name.

The callers lose their helpers and call the methods directly. mergeOpenOrThrow and packageOpen previously called OpenRs(sql) with its defaults. The new variant passes 2, 3, 3 explicitly. Option 3 matches the declared default, but I still need to check the other two values against the declaration. Tests should pin that a failure with no recorded error throws Other carrying the step text, and that a recorded error is thrown unchanged.